The form's line-error handler translates the port's line error flags into the terminal's error bit set itself, with its own mapping table. That translation belongs with the serial port code, so every caller maps errors the same way and this table is not duplicated or left to drift.

Right now TForm1::ComPort1Error builds a terminal::TComErrors value by hand. It walks a local table that pairs LineError::Frame, Parity, Overrun, Break and BufferOverrun with ceFrame, ceRxParity, ceOverrun, ceBreak and ceRxOver, ORs in each bit whose error is present in the LineErrorSet, and then passes the result to terminal::lineErrorTexts. The mapping is a property of the port's error model, not of the form, and keeping it here means any other consumer would have to copy it.

I'll move it into a static helper on ComPort, comErrorsOf(LineErrorSet), that returns the same TComErrors set, and have the handler call lineErrorTexts on its result. The status bar updates for the state and line-error panels stay as they are. I'd rather use a static free-standing conversion than a member that reads port state, because the handler already has the error set in hand. The helper needs a declaration and definition in the ComPort sources. A test should pin down each single flag mapping to its bit, a combination of flags, and an empty set giving 0.